The item list does not keep up with its collection. When an item is added or changed in the collection, for example by saving a new item from the item dialog, the list shows no row for it, or shows stale text, until something else adds or redraws it. Deleting from the list also bypasses the collection's own removal. The item dialog the main window opens for a new item is not tied to the list either. Moving through items in that dialog does not select their rows, and its "view as HTML" request does nothing. The list should follow the collection's changes, with exactly one row per item.

Right now `watchCollection` only connects the collection's `itemRemoved` and `aboutToClear` signals, so the list learns of removals and clears but never of additions or edits. `AddItem` always builds a fresh `funiQListViewItem` under the group row, after checking the group against `m_groupRows`. So calling it twice for the same item gives two rows. `DeleteItem` removes the row itself, takes the item out of the collection with `remove`, deletes the item, and marks the database modified. Elsewhere, `MainWindow::EditItem` builds its own `ItemDialog` for a new item, so whatever wiring the list gives its dialogs is missing there.

I want the collection to be the single source of truth. I'll connect `itemAdded` and `itemChanged` to new handlers. An added item goes through `AddItem` with selection. A changed item refreshes its row if it has one, and is added otherwise. Because a caller that creates an item may still call `AddItem` itself after the collection has announced it, `AddItem` has to be idempotent. It should look the item up with `rowForItem` first and refresh that row instead of creating a second one. The group-range check and `showLimitError` then only apply when a new row is really needed. I prefer this to hunting down every caller and stopping it from adding rows, because the list stays correct however an item reaches the collection.

Deletion should go the same way. For an item the collection holds, I'll call the collection's `deleteItem` and let the `itemRemoved` signal take the row away through `itemRemovedFromCollection`. For an item the collection does not hold, the list has no business deleting it, so only the row goes. That is a change from today, where such an item would be deleted. `DeleteItem` will no longer call `setDatabaseModified` itself. I still need to confirm that `deleteItem` marks the database modified and emits `itemRemoved` in an order that keeps `rowForItem` working.

For the dialog, `openItemDialog` should return the `ItemDialog` it creates and hook up two signals. The first is `itemShown`, which selects the matching row through `FindListViewItem` and `ItemSelected`. The second is `viewAsHtmlRequested`, which calls `ViewCurrentAsHTML`. That request works on the list's current row, not on the dialog's item, since a new item may have no row yet. `MainWindow::EditItem` then goes through `openItemDialog`, which also lets the main window drop its `ItemDialog` include.

Tests should pin down several things. Adding an item to the collection gives exactly one selected row. A follow-up `AddItem` for the same item still leaves one row. An `itemChanged` refreshes the existing row, and adds a row when none exists. Deleting a collection item removes both item and row. Deleting a row whose item is outside the collection removes the row but leaves the item alive. Navigating in a dialog opened from the main window selects the corresponding row. I should also check what `RefreshRow` does when an existing item's group has changed, because the refresh path skips the group check.